In the W-2 and W-2c e-file options dialog, Enter in the wage file identifier ignores the user's "Enter as Tab" preference and presses OK, closing the dialog before the user has gone through the rest of the choices. Also, when the mouse pointer rests over the identifier box and the user types, the pointer stays there and its hint can cover what is being typed. Both should behave as the transmitter information dialog already does: Enter moves on when Enter is Tab and presses OK otherwise, and typing moves the pointer off the edit.

The transmitter information dialog is one that gets this right today. Its constructor creates an EntryKeyFilter given two lambdas, one reading ctx().prefs.EnterIsTab and one reading AutoMaticReturn. Separately, its own eventFilter catches a key press on the focus widget and uses a zero-delay QTimer, guarded by a QPointer, to call MovePointerOffEdit. The W-2 options dialog, TfmSelectDriveW2, has neither. So Enter in edWFID probably reaches the dialog's default button, and nothing moves the pointer.

I don't want to copy that filter construction and timer into every dialog that needs it; the W-3c options and the date range dialog are in the same position. Instead I'll fold both behaviours into one installer, InstallEntryKeys(this, PointerOnKey::...). The second argument lets each dialog say whether typing moves the pointer off the edit or leaves it where it is. The W-2 dialog installs it with MovesOffEdit at the end of its constructor. The transmitter dialog switches to the same call and drops its hand-written timer branch and the QPointer and QTimer includes. Its existing tests must keep passing so I know nothing was lost in that move. The W-3c options dialog uses Stays, and the date range dialog uses MovesOffEdit.

Several details matter. The identifier edit is only useful once Resubmission (chWFID) is checked, so the test clicks that box and then the edit, and asserts the edit has focus before typing. Focus and the key handling need the dialog shown and made the active window, with events processed. The W-2c dialog is a subclass, and the base constructor takes a corrected flag. Installing in the base constructor should cover both, but each should be tested rather than assumed. With Enter as Tab, Enter has to move focus to the state list (stateList()) rather than to OK, and the dialog must stay open until bOkay itself is clicked. Typed text must still reach the edit through the filter: typing "ab12cd" should still give "AB12CD" from GetWFID.

The checks themselves belong in a shared test header, support/EntryKeyChecks.h, with ExpectEnterFollowsPreference and TypingMovesPointerOff. That way the preferences dialog, the select-drive folder edit, the 1099 window and the W-3c options tests can all use the same assertions instead of each writing its own.

In this file I'll add a fixture deriving from W2OptionsTest, with a helper that opens either dialog already set up for resubmission. The first test runs a four-case table (W-2 or W-2c, Enter as Tab on or off) under SCOPED_TRACE, setting ctx().prefs.EnterIsTab for each case. The second test checks, for both dialogs, that typing a key into the identifier moves the pointer off it.